The product sales window remembers the lot or sales line the user clicked only by its hidden key. If another workstation edits or sells from that row in the meantime, "销售", "登  记", "确认结款" and "删除销售记录" still act on the row as it now is, not as the user saw it. Deleting with no line chosen silently falls to the first line. Rows reached with the arrow keys are not taken up at all. I want each action to go through only while its row still reads as shown, and otherwise to be refused with a clear message. Nothing should be deleted unless the user chose it.

Today `lotClicked` stores `m_lots->rowKey(row)` in `m_lotKey`, and `saleClicked` stores the sales key in `m_saleKey`. Both are wired to `clicked` and `activated`, so moving with the arrow keys changes nothing. `sell`, `registerDamage` and `collect` then hand a bare key to `Sales`. `removeLine` is worse: it takes `std::max(m_saleGrid->currentRow(), 0)`, so with no current row it deletes the first line shown.

A key says which row is meant but not what the user saw in it. The guarded update in `Sales::sell` (`数量 >= ?`) stops overselling. It does not notice that the lot's name, price or quantity changed after the user read them. Likewise `pay` and `removeLine` would act on a line someone else altered. I could re-read the row in the window and compare a few fields. That check would race with the write, and each action would pick its own fields to compare. Instead I keep the whole row as picked, a `db::PickedRow` from the model's `pickedRow`. `Sales` checks it inside the action's transaction: `sell` already calls `db::pickedRefusal` against `cprk` before it reads the lot. So `m_lotKey` and `m_saleKey` become `std::optional<db::PickedRow>`, and `SaleEntry` carries `lot` instead of `lotKey`. `pay`, `removeLine` and `damage` take the picked row.

For choosing, I connect the grids' `rowChosen` signal to the new `lotChosen(int)` and `saleChosen(int)` slots, which covers a click and the arrow keys. I keep `activated` through small lambdas so Enter still chooses the row. A negative row is ignored. `removeLine` takes `m_saleGrid->pickedRow()` and refuses with `Sales::kNoSaleLine` when nothing is chosen, before asking for confirmation. `collect` passes `m_sale.value_or(db::PickedRow())`, and the invalid row is refused as no sale line. `handOver` still needs only the key, so it reads `m_lot->key`.

One edge is the window's own writes. After a partial damage the lot's quantity really changes, so the stored snapshot would refuse the next sale as changed by someone else. Once `queryStock` has refreshed, `takeLotAgain` picks the lot again by `rowOfKey`. If the lot is gone, it clears the fields. When a sale or damage is refused with `db::rowChangedText()`, the entry is stale and starts afresh, the same as with `kMissingSale`. Other refusals keep what was typed. Refusals go through `showRefusal` with the grid concerned, probably so the grid can be refreshed to what is really there. I still need to check what that helper does. `clearSaleFields` resets `m_lot`, and `amountLeft` tests `m_lot` instead of `m_lotKey > 0`.

Elsewhere, `Sales` must check the picked row in `pay`, `removeLine` and `damage` too, and `damage` must report a changed lot as `NoLot` with its message. The header declarations change, and `<optional>` is needed there. Other callers of the old key-based `Sales` functions probably exist, such as tests, and have to move to picked rows.

Tests should pin down several things. A lot edited elsewhere after it is chosen makes "销售" refuse with the row-changed text, and the fields clear. A damage followed by a sale of the same lot still sells. A damage that takes the whole lot clears the choice. "删除销售记录" with no chosen line refuses and deletes nothing. A line paid elsewhere after it is chosen refuses "确认结款". Choosing a row with the arrow keys fills the fields as a click does.